Several motion-control tests need to wait until the scripted peer has received "Go P1". Today each one does this with a hand-written poll that sleeps 1ms in a loop for up to 5s, and then never checks whether the text actually arrived. Tests need a way to block until given text arrives, and to fail clearly when it does not.

Right now ScriptedPeer only offers received(), which returns a copy of everything received so far under mutex_. The tests busy-poll it. readSome appends each chunk to received_ under a lock_guard but never signals anyone, even though the class already has a changed_ condition variable. I'll add a const waitForReceived(text, timeout) that waits on changed_ with a predicate that searches received_. The predicate form takes care of spurious wakeups and of text that arrived before the call. The method is const, so changed_ must become mutable, like mutex_. I'll default the timeout to 10s, in line with waitForScriptEnd.

readSome then has to notify. I'll scope the lock around the append and call notify_all after releasing it, so waiters don't wake into a held mutex. Because the search runs over the whole of received_, a match split across two chunks is still found. The three poll loops become ASSERT_TRUE(peer.waitForReceived("Go P1")), so a motion that never starts now fails after the timeout instead of running on.